The fast-maths tests no longer build. The engine's exp, log, one-pole coefficient and fixed-power code now live under the engine's own headers, inside a namespace chosen by whichever engine copy includes them, and the old two-wide and four-wide value types the tests used are gone. The tests should again hold this maths to the C library's results. They should also show that every function gives, bit for bit, the same answer on two or four values at once as on one. Today log's two-wide path is never checked at all.

The tests still include the old headers and call everything through brenn::fastmath. For the vector checks they build brenn::Quad with Quad::load and store, and brenn::Pair with Pair::of, first() and second(). The engine's headers have moved. FixedPower.h now opens namespace brenn::BRENN_ENGINE_COPY::fastmath, and its two-wide and four-wide overloads have become one template over V, with bitsOf, fromBits, splatBits and lookUpPairs standing in for the hand-written SSE2 and Quad code. None of the old names resolve, so the file has to be moved onto whatever a single engine copy exposes.

The headers only give a namespace once BRENN_ENGINE_COPY is defined. So I define it before the includes, to a name of the test's own, engine_under_test. That compiles a private copy of the maths into brenn::engine_under_test, which can't collide with the copies the product builds. Then I alias fastmath to brenn::engine_under_test::fastmath and pull in Doubles2, Doubles4 and load, which is probably the generic loader the engine uses. The scalar assertions don't change in meaning, only in the qualified name. That covers the ULP sweeps, the slice edges, the exp clamps at -708, the NaN case and log(1) being exactly 0.

I could rewrite each vector block in place against the new types, but three near-copies would drift the way they already have. exp checked a quad plus a pair taken from the upper half. log checked only a quad. FixedPower built its pair separately from its quad, with Pair::of. Instead I write one helper, expectSameAsOneAtATime. It takes the four inputs, a callable for the vector form and a callable for the scalar form. It runs the four at once, then the low two and the high two as two Doubles2, and asserts that every lane equals the scalar result exactly. exp, log and FixedPower all get the same coverage this way. FixedPower's old pair of x and x * 1.5 is still covered, because those are the first two of its four. The helper takes two callables, a generic lambda and a double one, because the overloaded or templated functions can't be passed by name as a single object.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failure still fails the test, and the message carries the label passed in as what: "exp", "log", or the row name for FixedPower. It also says whether the four-wide or two-wide path diverged, and gives the input. Lanes of Doubles4 and Doubles2 are read by subscript, which I expect the engine's vector types allow. That still needs a look if they turn out to be wrapper structs.

The edge cases matter for exact equality. exp's vectors include values past ±708 and a NaN for x above 700. ASSERT_EQ on a NaN would never pass, but the scalar exp maps NaN to exp(-708), so both sides are finite and the check still pins the clamp in every lane. log's vectors include nextafter neighbours and reciprocals, so lanes land in different table slices and exponents at once. FixedPower's quad spans a factor of four, so in the templated operator the clamped exponentSlot computation sees mixed exponents.

The tolerances stay as they are: 4e-16 for exp and log, 3e-16 relative for log's wide sweep, 2e-13 for oneMinusExpNeg, 1e-14 for FixedPower. So do the out-of-range checks on FixedPower { 0.48L }. What the test has to pin down is that any bit-level difference between the vector and scalar forms fails loudly. I still need to confirm that the build links this test against the engine headers under their new paths.